Looking up a word's definition only works when the word is given in the exact form the dictionary lists. Inflected forms such as plurals or conjugated verbs find nothing. Players see no meaning for many words that are valid in the game. Lookups should reduce a word to its stem using a Hunspell dictionary for the chosen language. Hunspell is a large library, and a player who never opens definitions should not pay for it at start-up or in memory.

The definition window currently takes a WordDefinitions object and calls Describe on the word as given, so the only match is an exact one. I want the lookup to be language-aware and to fall back to stems. Hunspell is the obvious stemmer, but linking it into the executable goes against how this header already treats sound, printing and history. Those live in modules next to the executable and are resolved by symbol the first time they are used. So stemming gets the same treatment. The header declares a module name, an exported symbol, and an open function taking the affix and dictionary paths. That function returns null when the files are missing or unusable. Platform gains an OpenStemmer that QtPlatform resolves through QLibrary, the same way MakeProgressChart is resolved.

A missing module or dictionary has to degrade to the current behaviour instead of failing. Both the module entry point and OpenStemmer therefore produce null, and callers probably then describe the word unstemmed. The definition code builds a stemmer opener from the platform and the Hunspell files for the chosen language. The fake platform gets a table-driven FakeStemmer, an installed flag, and a record of which affix files were opened. Tests should pin down three things: an inflected word resolves through its stem, an uninstalled stemmer still gives the plain result, and the stemmer requested matches the chosen language.